In the table grids, typing a number into a Position cell does not work. The Position drop-down list has 1500 entries. When I type "17" on the closed list, the first key selects "1" and the edit ends at once, so the second key goes nowhere and the cell ends up as "1".

Choosing with the keys on the closed list should keep the cell in edit mode until Enter, so that a typed value reaches the matching item. Picking an item from the open list should still end the edit. The Write grid should still fill in the Length as soon as a Data Type is chosen.

The drop-down editor in Cell_Delegate connects QComboBox::activated to a handler. That handler marks the box as chosen through a dynamic property, commits the data and emits closeEditor. The trouble is that a closed, non-editable combo box also emits activated when the user changes the item with the keys, whether by arrows or by keyboard search on the first letters. The first keystroke of "17" activates "1" and closes the editor. The edit is over before the "7" arrives, so typing a number on a Position cell can never get past its first digit.

The editor has to know whether the activation came from the open list. I'll subclass QComboBox as a small Cell_Combo that overrides showPopup to set a listed flag. The existing property-based chosen marker becomes a plain member on the same class. setModelData then casts to Cell_Combo instead of checking a property. The activated handler still commits on every choice, because the Write grid relies on the Length being filled in right when a Data Type is picked. It emits closeEditor only when listed is true. With the list closed, the edit stays open and Enter ends it through the usual path.

I considered dropping closeEditor entirely, or tracking key events on the box. Dropping it would make a mouse pick in the open list leave the cell in edit mode, which is worse for the common case. Filtering keys is more fragile than knowing whether the popup was ever shown. The listed flag does not reset, which is acceptable: it simply says that once the user has seen the list, a choice there is final. While I'm here, I'll also set the combobox-popup: 0 stylesheet next to setMaxVisibleItems(16). Some styles otherwise show a popup as tall as the screen, and with 1500 positions that would make the list and the tests unpredictable.

The tests currently fake a choice by calling setCurrentIndex and emitting activated by hand. That can't tell a choice from the open list apart from a key choice, so they need to drive real input. I'll add a Choose_In_List helper. It finds the item, calls showPopup, lets the list lay out, scrolls to the item and clicks the middle of its row in the viewport, then processes events. It returns false if the text is missing. Type_Into_Cell also needs adjusting. It currently sends the remaining keys to QApplication::focusWidget(), which may not be the cell's editor. It should use grid->indexWidget(grid->currentIndex()) and verify that an editor exists. Another test that types "a" then "b" through focusWidget needs the same fix.

The read-grid test should first check that no combo box exists. It should then type "17" into Obj_Position and check that the cell reads "17", that editing has ended, and that once events are processed no combo box remains. Reopening the editor should show "17" as current. A choice of "3" in the open list should then commit and end the edit.

The data-type half keeps its check that an unlisted value such as "analog input" survives Commit_Edit with currentIndex -1. Choosing "Large Analog Value" through the list should give the row "Large Analog Value|62|3||4|N|hand typed", with the Read grid still leaving Length empty. In the write-grid case, choosing the type should end the edit and fill in the expected Length. I'll update the header comment on Cell_Delegate to say that a choice reaches the cell at once and ends the edit only when made in the open list.